The way a new entry is fitted to a found field is built into the entry edit box. That covers shrinking text that is too wide for a box or line, measuring text at full size, and splitting a comb's text into one record per cell. It reads the box's own state and measures through the main window's device context. No other part of the program can fit text the same way, and none of it can be tested without an open edit. The fitting should work from a seat, a font and a text alone, with the same results as today.

At present the edit box code owns three pieces of fitting. FullSizeExtent builds a font from EditFont with escapement and orientation cleared, selects it into the main window's DC and measures the text. FitTypedTextToWidth steps the height down 2 pixels at a time from the seat's fontHeight. It keeps the sign of lfHeight, stops when ShrinkToFit says the extent fits the room, and goes no lower than leastHeight. The room is the area's width minus twice SeatMarginAcross. StoreCombCharacters cuts the typed text into pieces with CombPieceLength and skips blank pieces. It places each piece with CombCharacterLeft and encodes a NewEntryRecord for it in a full-size view at the origin. FitTypedTextToWidth and StoreCombCharacters read gEdit directly, and the EntrySeat struct is declared in the edit box's header. That is why nothing outside the edit box can reuse them.

I plan to move the pure parts into a module of their own beside the entry geometry. The header now pulls in entries/field_text.h where it used to pull in fields/field_types.h, so EntrySeat moves there along with the fitting. The edit box keeps only what depends on the edit itself. That means whether it is seated and whether a slot was picked, because a picked existing entry is never shrunk. It then calls functions that take the seat, a font and the text. I considered passing gEdit in whole, but that would pull the edit's state into the shared module and defeat the point. The seat plus explicit inputs is the narrow interface the code already implies.

The old FitsFieldWidth mixed edit state with seat state. It checked seated, pickedSlot < 0, a non-zero fontHeight, and a kind of FieldBox or FieldUnderline. I split it. The seat-only test becomes a predicate on the seat, and the edit-side tests stay at each call site. In CommittedBytes the seated check is already the surrounding condition, so only pickedSlot < 0 needs repeating there. The zero-fontHeight guard must live inside the seat predicate. Without it the loop would start from height 0 and write a zero fittedHeight, so I need to confirm the new predicate keeps that guard. The shrink must also keep the sign of the original lfHeight and the 2-pixel step and floor. The loop writes fittedHeight before testing, so if the text already fits, the result is the full height. The new function has to return the same.

FullSizeExtent now takes the LOGFONTA as a parameter, since CommittedBytes and the comb code pass EditFont. The height-fitting call is handed gCurrentFont rather than EditFont. I need to check that the moved function derives the seat's font from it the same way EditFont did, or the measured widths will drift. Measuring still needs a DC. The shared version probably uses a screen or window DC internally, and that is fine as long as the results match.

For combs, the new function fills the caller's static record array and returns a count. The caller still treats zero as success without touching the file, and otherwise stores all records in one replacement. The count must stay capped at EntryTableSlots and at the smaller of the cell count and the text length. A piece of one character is centred by its own width, and longer last pieces pass 0. A left position of 0 or less becomes 1, and records sit at seat.y.

A test should drive the moved functions without any edit open. Useful cases are a text that fits and keeps the full height, and one that shrinks to exactly the floor. Sign preservation needs a negative and a positive fontHeight. The seat predicate should answer no for a comb and for fontHeight 0. Comb splitting should cover a text longer than the cells, with the last cell taking the rest, plus blank cells left empty and a single-character piece centred.